Script volume and pan control has no audible effect today. When a movie calls Sound.setVolume, setPan or setTransform, event sounds and stream sounds play exactly as before. This matters because many movies fade music, pan effects or mute everything through a Sound object. A Sound object targeting a clip should change only the sounds that belong to that clip, including its stream. A Sound object with no target should change every sound, and both should combine. A change should apply at once to sounds already playing, a negative volume should give silence, and resetting the transform should bring back the original level.

Right now the engine's startSound takes only a sound id and the SoundInfo, so a playing voice has no record of which timeline it belongs to. The mixer's mixVoice adds each sample to the accumulator with only the envelope applied, and streams mix into the same accumulator keyed by timeline. Nothing sits between a script's transform and the mix. To get per-clip behaviour, every voice needs an owner. Streams already have their timeline key, which I can reuse for them.

My plan is to keep one transform per owner in the mixer, plus one under a special all-sounds key. At render time I combine the global transform with the owner's into a fixed-point matrix and apply it per voice and per stream. An alternative would be to copy the transform into each voice when it starts. That fails the requirement that a change affects sounds already playing, so the lookup has to happen at render time. The identity transform should erase the stored entry, and an identity matrix should keep the old plain-add path, so untransformed output stays bit-for-bit unchanged. The all-sounds key can probably be the all-ones timeline key. startSound keeps its signature and hands the sound to the root timeline. A new startSoundFor carries the owner, and its default implementation in the interface just calls startSound.

For edge cases, I clamp a negative volume to zero so it silences the sound instead of flipping its phase. Products of huge percentages get clamped in the matrix and again per sample. The mixer's clear should also drop the transforms. The callers that start sounds for frames, buttons and targeted Sound objects still need a look, so they pass their timeline key.

The tests should start the same stereo sound twice, once owned by a clip key and once by the root, with distinct left and right values. Halving the clip's volume should leave the root's copy untouched in the sum. A channel swap checks the cross terms. Muting all sounds and setting a negative global volume should both give zero. Resetting both transforms should restore the full sum. A second test sets a quarter volume on a stream's timeline and checks the scaled samples.